Opening a link from the launcher, such as the sign-in page, goes through xdg-open and blocks until it returns, for up to half a minute. The browser that starts this way is the launcher's own child. It inherits the launcher's terminal, session and output streams, so it can be tied to the launcher's lifetime and can spill its diagnostics into our streams. The link should instead go to whatever handler the desktop has registered for the address's scheme. The handler should start fully detached and outlive the launcher, and the call should return as soon as the handler has started. Failures should still give the player one short line and leave the full message for the log.

Today `XdgLinkOpener` holds a `ToolRunner` and runs `xdg-open` with the address as its single argument, with a 30-second timeout because a hung desktop must not hold the window. A nonzero exit turns stderr into `details`. The player's line comes from `link_failure_line(tool, exit_code, message)`, which falls back to "xdg-open failed with exit code N" when the tool printed nothing. The interface comment promises to wait until the hand-over has finished. The operations comment about reaping children mentions "the browser opener", so the opener process is our child and `reap_children` has to clean it up.

That is the root of the problem. Whatever xdg-open execs, or whatever it forks, stays in our process tree and session and sees our terminal. A browser started for sign-in can die when the launcher's terminal or session ends, and its noisy start-up output reaches our pipes. Waiting on an external script also makes the hand-over slow and only loosely bounded. The fix I want is for nothing of ours to be the handler's parent and for no stream of ours to stay open in it.

I could keep xdg-open and wrap it with setsid and redirected output. But that still spawns a shell script whose exit status means different things on different desktops, and it leaves the process parentage to that script. Instead I'll use GIO directly. `g_uri_parse_scheme` gives the scheme and `g_app_info_get_default_for_uri_scheme` gives the registered handler. When that handler is a `GDesktopAppInfo`, `g_desktop_app_info_launch_uris_as_manager` lets me pass spawn flags that send stdout and stderr to /dev/null, plus a child-setup callback that calls `setsid()` in the handler just before it execs. GIO launches through a short-lived intermediate, so the handler is never our child and we never wait on it. When no desktop app info is registered, which includes running inside a sandbox, I fall back to `g_app_info_launch_default_for_uri`. That asks the portal or the default handler and reports an error if it cannot. I must unref the app info on every path, and free the scheme string.

Edge cases. An address with no scheme gives a null scheme; that path skips straight to the fallback. The `GError` may be null on failure, so the message falls back to empty and the failure line becomes a fixed "The desktop could not open the link". `link_failure_line` no longer knows about tools or exit codes, so it takes the message plus a `when_silent` string. Its first-line selection and its 120-code-point cut between UTF-8 characters stay as they are. The `GList` for the URIs can be a single stack node pointing at the address.

Other code has to follow. The header drops the tool runner include and replaces `make_xdg_link_opener(runner)` with `make_desktop_link_opener()`. Its comment should say the call returns once the handler has started. `Operations` gains an optional `LinkOpener` so tests can inject one, defaulting to the desktop opener. The reap comment becomes "Steam, asked to run the game", since the browser is no longer our child. Any other callers of the old factory probably need updating too.

For tests, `link_failure_line` gets a table: a plain message, a trailing newline, whitespace-only and empty input both giving the silent text, the multi-line browser dump giving its first non-blank line, and the two truncation cases. The real hand-over should run in a separate process for each case, because GIO reads the desktop's folders only once per process. Each run points the environment at a fake handler `.desktop` file and records the outcome in a file. It should pin down that the handler received the address, runs in a new session, is not our child, and has null streams.